The main issuing panel has no way to reach the prescription-blank printing window. Users who want to print prescription forms, or manage the saved sets those forms are printed from, cannot open that screen from the ribbon. The "Plik" area of the ribbon should offer a "Druki recept" button that opens the prescription-blank printing dialog modally. That dialog also relies on the prescription-range window, so both must exist when the application starts, the same way the panel's other windows do.

The panel builds its ribbon in budujWstazke: it adds tool buttons through AdvToolBarPager1->addButton with a group, object name, caption and a standard style icon, and wires each one's clicked signal to a slot. The file group already holds items such as "Aktualizuj bazę danych" (AdvToolBarButton11), but nothing opens the blank-printing form, so TFormDrukRecept cannot be reached from the main window even though it exists.

I add AdvToolBarButtonDrukiRecept to the same file group, right after the database-update button, with the caption "Druki recept" and the SP_FileDialogListView icon. It gets its own slot, AdvToolBarButtonDrukiReceptClick, which calls FormDrukRecept->exec(), in the same style as the other handlers in this file. I reuse the global form instance instead of building a dialog on every click because the rest of the app uses global form pointers too. The test fixture creates FormDrukRecept alongside FormReceptyZakres and the registry forms, so the printing dialog probably expects those to be present. The header needs the new slot declared under public slots and a QToolButton member that starts as nullptr, and this file needs to include blanks/forms/TFormDrukRecept.h.

The startup-window list is what creates these globals, so FormDrukRecept and FormReceptyZakres must be added there. Otherwise exec() dereferences a null pointer. A test should check that the "AdvToolBarButtonDrukiRecept" button exists in the ribbon and opens the dialog. The dialog's own behaviour, such as how its settings page loads and how set rows are selected, belongs in the separate DrukReceptOkno tests, which set up every dependent form themselves.